When a step is reached in the last samples of a block and the tempo drops before the next block, the chainer engine wrongly treats the step as landed in mid-way by a jump, and gives it a nonzero phaseIntoStep. A step the clock reached should start afresh, whatever the tempo has done since.

Today the step sequencer's clock reports a step's lateness, landing and share with the block that reports it. The engine decides whether the clock reached the step or landed inside it by comparing that lateness with twice the current increment. If a step is found at 480 BPM but reported in a block at 120 BPM, a lateness of under a sample at the old rate is several of the new, smaller increments. The step then passes the test and is taken as landed in. The increment that matters is the one in force when the step was found. So I want the clock to keep that increment with each report, both the one sent in the block and the one carried over to the next. I also want it to expose that increment through getReportIncrement.

In the sequencer, StepReport gets an increment field. Every place that fills a report or carried report stores clock.phaseIncrement there. When no step changed, reportIncrement falls back to the current increment. The engine then compares lateness against getReportIncrement instead of its own increment. A test should run at 480 BPM so the step is reported after the block, drop to 120 BPM, and check that the offset is 3 and phaseIntoStep is 0.